Programs that ask for the input desktop before opening their windows cannot get an answer today, because that call is missing. This keeps them from noticing a headless run and failing cleanly. They should get a handle while a display is open, and an access-denied failure when none is.

The user header declares window-tree calls like GetDesktopWindow, but has no desktop handle type and no way to open or close the input desktop. An application that checks for an input desktop before creating its UI therefore has nothing to call. I add an HDESK type plus OpenInputDesktop and CloseDesktop with DESKTOP_READOBJECTS. Since there is only one input desktop, the open display, I don't need a real object table. Every handle can be one fixed sentinel value, given out only when DisplaySelection::available() says a display exists. Otherwise the call returns null and sets ERROR_ACCESS_DENIED, as a process with no visible desktop would see.

CloseDesktop accepts only the sentinel and fails other handles with ERROR_INVALID_HANDLE. The flags, inherit and access arguments are ignored. Tests should cover both the display and no-display paths, the last-error codes, and closing a bad handle. The application side needs runWindowMode to report failure so the exit code becomes kStartFailed.